The dataset layer passes SQL filter expressions to the cursor as raw pointers, so it is unclear who frees them. Cleanup today is a manual delete of the filter and of each view filter. The dataset also reads cursor internals directly: the SQL filter member, the key offset and the bookmark offset. I want ownership of a filter to pass explicitly from dataset to cursor. I want the dataset to stop reaching into cursor fields. Filter lifetimes become obvious, and the cursor can reorganise its record-buffer bookkeeping without breaking callers.

Right now TMdbDataSet::SetSQLFilter takes a raw TMdbBaseExpression pointer and hands it to FHandle->SetSQLFilter. Nothing in that signature says the cursor takes ownership. The local cursor deletes FSQLFilterExpression and every entry of FViewFilters by hand in its destructor and in CloseTable. ResetRangeKeys peeks at FHandle->FSQLFilterExpression and FHandle->FKeyOffset. The blob stream constructor reads C->FBookmarkOffset to copy the six-byte record id out of the current record buffer. All of this couples the dataset to the cursor's private layout fields.

I'm making the filter a std::unique_ptr all the way down. The dataset's SetSQLFilter takes one and moves it into the cursor, so a caller who passes a filter visibly gives it up. The cursor's filter member and its view-filter list become owning smart pointers. Cleanup then reduces to reset and clear, and the old delete loops go away. I considered keeping raw pointers plus a comment, but the manual delete loops are exactly the kind of thing that leaks when a new exit path appears. For reads, the dataset asks through SQLFilter() instead of touching the member. The scattered offset fields move into one record-layout struct that SetRecordLayout fills, and callers read Layout().KeyOffset and Layout().BookmarkOffset. The values are the ones SetRecordLayout computes today, so behaviour shouldn't shift.

Other callers of SetSQLFilter must now pass a unique_ptr, and anything else reading the old offset fields needs updating. I still need to find those. A test should check three things. First, setting a filter and then closing the table frees it exactly once. Second, ResetRangeKeys returns false while a SQL filter is set. Third, a blob stream opened on an existing record still picks up the right record id from the bookmark position.